A long piece of work run from a message handler, such as cancelling every order in a large book, freezes the terminal until it finishes. The loop's budgeted advance only looks at the clock every few deliveries, and a handler has no way to say "I've done a slice, let the GUI paint now". It also cannot tell how much of the pass is left, so it cannot size its slices. I want handlers to be able to end a budgeted pass early and to ask for its remaining time. A plain advance driven by hand, as in tests, must still run the work to the end.

Today advanceWithin() computes a deadline from budgetMs and keeps calling deliverNext(target). It checks Clock::now() against the deadline only on every sixteenth delivery. A handler that does one slice of long work and posts the next just gets delivered again in the same pass. Any work queued behind it also runs before control returns. Nothing in the loop lets the handler end the pass, and nothing tells it the pass's deadline.

I'll add endPass(), which sets a flag in Impl. After each delivery, advanceWithin checks that flag. If it is set, the loop clears it, marks work as left and breaks. advanceWithin clears the flag on entry, so a request made under advance() or runPending(), or between passes, cannot cut the next budgeted pass short. Those plain calls never read the flag, so they deliver everything, and a host driving the loop by hand still sees the work finish. For sizing, passTimeLeftMs() returns the milliseconds to the stored deadline, floored at 0, or -1 when no budgeted pass is running. I considered letting the handler read the budget itself, or shortening the sixteen-delivery stride. Neither lets the handler hand back right after a slice, and checking one bool per delivery costs almost nothing.

Nesting is the tricky case. A handler can run a modal loop that calls advanceWithin again. The inner call overwrites inBudgetedPass and passDeadline, so a scope guard restores the outer values on exit, including on an early break. The inner call also clears passEndRequested on entry. That is acceptable because a handler's request comes after its own nested loop returns. The return value is still left && msUntilNextTimer() == 0, so after an endPass the caller sees true when the posted slice is due.

Tests should pin down the ordering. A slice that posts its successor and calls endPass makes each budgeted call return true right after that slice is delivered. A message queued before the successor goes ahead of it, and the last call returns false. Plain advance runs all three slices, and an endPass issued outside a pass does not stop the next budgeted one. For passTimeLeftMs: -1 outside any pass, a large value inside a 60000 ms pass, 0 in a nested zero-budget pass, the outer value again after the nested pass returns, and -1 under advance().